The exporter and the other tool each work out the hardware directory in their own way, and the exporter's copy is weaker: it assumes the topology path is set. Both should resolve it identically, from one place, so they cannot drift apart.

Both tools resolve the hardware directory the same way. An absolute hwloc_path is taken as written. Otherwise it sits below dirname() of the topology file, not the working directory. But the two copies differ. The other tool checks for an empty hwloc_path and for a null topology_path, which it treats as "". The exporter does neither, so a missing topology path would build a std::string from a null pointer. I could copy the guards into the exporter, but that keeps two copies that can drift apart again.

Instead I'll write one shared quenza::resolve_hardware_directory that takes the written path and the raw topology path pointer. It has to accept null itself. It also has to copy the pointer before calling dirname(), which may modify its argument. With that, both files drop libgen.h and become one-line wrappers. Tests should check these cases:
- an absolute path is returned unchanged;
- a relative path is resolved against the topology file's directory;
- a topology file name with no slash resolves through ".";
- a null topology path gives a defined result;
- an empty hwloc_path gives a defined result.